The lookup tables in ParseFrom and ParseUnit are laid out by hand and do not match what the project's formatter produces. Running the formatter on this file should change nothing, so that formatting checks pass and real edits are not buried in whitespace churn.

ParseFrom keeps a constexpr array of name and value pairs (earliest, modify, taken, digitized, current). It is packed several entries per line with hand-chosen alignment. ParseUnit's kEnglish array lists the six English unit names over two lines, but the column padding does not line up the way the formatter wants. Neither problem is about behaviour. The loops, the sameAscii comparisons and the returned values all stay the same. The only issue is that the current layout differs from the formatter's output, so any formatter run or format check flags these lines.

I will not invent a nicer manual layout. I will reformat exactly as the formatter does: one pair per line, aligned after the opening brace, with padding added after "month" so that "day" sits in a column with "second". No test change is needed. Existing parsing tests should pass as they do now, and the formatter run on this file should report no differences.